The end-to-end test source is out of line with the project's formatting rules. One include sits out of alphabetical order, and the continuation lines of a multi-line string in the conference test are misaligned. Bring the file into line so the formatter check passes. Test behaviour must not change.

The include block at the top of this test file is mostly alphabetical. "DevServer.h" sits after "Form1.h" and "FormChat.h", when it belongs right after "ContactTreeView.h". In conferenceBothWaysThenHomeAgain, the expected transcript passed to QTRY_COMPARE is a concatenated string literal. Its second and third pieces are indented less than the opening QString("..." literal, so they do not line up under it. A formatter would probably flag both spots, and they make the file noisier to read.

I'll move the include into its sorted position and re-indent the two continuation literals so they align with the first one. The string contents stay byte-for-byte the same, including the timestamps and newlines, so the comparison is unchanged. Moving a header inside this block should be harmless, but I still need to confirm that "DevServer.h" does not rely on being included after the Form headers. No new test is needed. The existing suite should pass as before, and the formatter check should now come up clean.